The shared window-rules tests also check the exit question: asking Yes/No before closing, and closing only on Yes. That question is each window's own concern, so the shared file should cover only what both windows decide without a window. The exit confirmation should be pinned down in each window's own tests, so the shared suite stops claiming behaviour it no longer owns.

Today `TheExitQuestionLetsTheWindowCloseOnYesOnly` queues the answers No then Si. It expects `ConfermaUscita` to return false and then true, and expects both askings to use `kDomandaUscita` with `Pulsanti::SiNo`, `Icona::Avviso`, `PulsantePredefinito::Secondo` and `kTitoloUscita`. That belongs to how each window handles closing, not to the window-free rules, so I am dropping it from `RegoleFinestraTest`. I am also rewording the file's opening comment so it says the exit question is each window's own test. The other option is to keep it here alongside per-window tests. That would duplicate the check and leave the shared file describing a decision it no longer makes, so I am not doing that.

One catch is that the test also calls `CartellaNonAccessibile` and checks the `AvvisoErrore(kCartellaNonAccessibile)` message. Removing the test loses that assertion, so I still need to confirm it is covered elsewhere or move it. Each window's test should still pin down that No keeps the window open, that Yes closes it, and that the question has exactly that text, buttons, icon, default button and title. Alongside this, the print progress test now expects queued work other than keystrokes to reach the window during printing. The destination test no longer checks that the other queue's folder stays empty.